While a match is being played, the replay menu items ("MenuRevoir" and "MenuOuvrirReplay") stay usable. Starting a replay then would throw away the unfinished match. Both items should be disabled while a match is under way and become available again once it ends.

Right now showMatchMenus enables or disables the single-game items and "MenuPartieSeul" depending on whether we are in a single game. It leaves the two replay actions alone, so they stay live during a duel. Watching or opening a replay takes the match's place, so a live match could be lost. I'm adding a check in showMatchMenus: a match is "under way" when match_ exists, is not replaying, and its match() is not over(). While that holds, both replay actions are disabled. A replay that is itself playing does not count, so the items stay available while watching one. With no match_ at all, they are enabled.

Nothing currently calls showMatchMenus when a match finishes, so matchEnded must call it. I put the call first, before the early return for a second-player opponent, so two-player matches also get the items back. This relies on match().over() already being true when matchEnded runs, which probably holds but I should confirm. The duel test should check that "MenuRevoir" is disabled just after startMatch and enabled again once the rematch button appears.